The album-art picker reports how many searches are still running, and both the window and the tests use that number. Today it can read zero too early. It can hit zero after the result page has been fetched but before the picture slots start. It can also hit zero after the last worker finishes but before its picture appears in its slot. Anything waiting for "all done" can then act on slots that are still empty. The count should stay above zero until every slot's picture has landed. It should be zero before a search starts and after the search is stopped.

Right now `running_` is a `std::atomic<int>` that the threads change themselves. The page thread fetches the result page, posts `StartWorkers` to the main thread, and then decrements. `StartWorkers` adds `kSlots` once it runs. Each `ImgGoogleThread` posts `ShowSlot` through a queued call and decrements at the very end of the thread. `RunningWorkers()` just loads the atomic.

Both decrements happen in the worker before the queued work they hand off has run on the main thread. When the page thread drops its one, the count reads zero until `StartWorkers` is dispatched. When the last slot thread drops its one, the count reads zero while its `ShowSlot` is still sitting in the event queue. A test that spins the event loop until `RunningWorkers()` returns 0 can therefore stop before any or all pictures are shown. The window's progress display has the same gap.

Making the atomic ops stronger would not help, because the problem is ordering against the event queue, not memory visibility. So I'll move all bookkeeping to the main thread and make `running_` a plain int that only the main thread touches. The page thread stops decrementing. `StartWorkers` sets `running_ = kSlots` before it starts the slot threads, which replaces the page's one in a single step with no zero in between. Each slot's decrement goes inside the same queued lambda that calls `ShowSlot`, right after it, so a slot counts as running until its picture is in place. `StopGoogleThreads` resets the count to 0. The header comment on `RunningWorkers()` should say that the page fetch counts as one and that zero means either nothing has started or every result has landed. Where the page fetch's one is set when the search begins probably stays in `StartGoogleThreads`, but I still need to confirm that.

Edge cases. If a slot thread sees `stopped()`, it posts nothing, so its decrement never happens. That is acceptable only because stopping goes through `StopGoogleThreads`, which zeroes the count after aborting and resetting the threads. If `TerminateThreads` is set when `StartWorkers` runs, it returns before touching the count, and the stop path handles it. If the page fetch fails, the text is cleared and the workers still start with an empty page. Each slot should then still post a result, probably an empty picture, so the count still drains. Queued lambdas bound to `this` are dropped if the dialog is destroyed, so a late decrement cannot touch a dead object. While I'm here I'll also reflow the long `invokeMethod` calls.

A test should pin down four things. The count is 0 before the search. It stays positive across the handoff from the page fetch to the slots. It reaches 0 only once every slot has been shown. It returns to 0 after `StopGoogleThreads`, even if the search is stopped mid-way.